The handler behind the `project` command is one long function. `new`, `open`, `add`, `remove`, `rename`, `switches`, `set`, `option`, `build`, `compile`, `save` and `show` all live in a single if/else chain that shares locals. `build` and `compile` are also folded into one branch that keeps testing which of the two it is running. This makes it hard to read one subcommand alone, to see which subcommands exist, or to add another without touching the rest. I want each subcommand to stand by itself and the list of subcommands to be easy to see. Every subcommand must behave exactly as it does now, including its output, usage errors and error messages.

Right now `RunProjectCommand` lowercases the first word, drops it, and branches. `new` and `open` share one branch that calls `Need` with a message built from `sub + " FILE"`, then branches again on `sub`. Every other subcommand first gets `Active()` and computes `dir` from `p->Directory()`, then falls through a chain of `else if` blocks that use `p`, `dir`, `a` and `out`. Anything unmatched throws "Unknown project command". None of this is wrong. The problem is shape: each branch depends on locals set at the top, and the compile branch mixes two commands.

I'll give each subcommand its own function in the anonymous namespace. Each of those that need an open project will take the raw `IQCppProject*`, the remaining arguments and the stream. A small table of name and function pointer will list the subcommands that need an open project. `RunProjectCommand` keeps its early handling of `new` and `open`, which run before a project exists. It still calls `Active()` once, walks the table, and throws the same unknown-command error if nothing matches. Another option is to keep the chain and only pull out the bodies. That still means editing the chain for every new subcommand, and the table makes the set of subcommands easy to see in one place. A map would also work, but for about ten entries a linear scan over a constant array is simpler and needs no initialization.

The `build`/`compile` branch needs the most care. I'll keep the shared part in one function that takes a `build` flag. That part clears messages and reports, fires before-compile, sets up the `TScopeGuard` that prints output if something throws, runs after-compile notifications, saves, checks generated files, and prints "build done". The two distinct bodies become their own functions that return the result. The order must not change. In particular, the `Need` checks for `compile FILE` and `build` currently run after `FireBeforeCompile` and after the guard is set up. Keeping them inside the helpers that run under the guard keeps that. When `IdlCompilerHelperClass` is null, `ok` currently stays `true`, so the build helper has to return `true` in that case.

There are some smaller edge cases. `new` and `open` must produce the same usage strings. Since `sub` is already lowercased, literal "new FILE" and "open FILE" match what the concatenation builds. Each function computes `dir` from `p->Directory()` itself, which gives the same value as before. An unknown subcommand still calls `Active()` before the unknown-command error, so with no open project the error a user sees doesn't change. I'm leaving that as it is. `save` and `RunCompile` still call `ActiveProject()` for the type library and the before-compile event, just as now.

Nothing outside this function should need to change. The public entry point keeps its signature, and everything new is file-local. I'll still check that helpers like `Save`, `TIdlChange` and `ProjectManagerNode` take a raw pointer, as the existing calls through `p.get()` suggest.

Tests should pin down that behavior is unchanged. Every subcommand should be dispatched by its name, case-insensitively. The usage and error texts should match, including "Unknown project command". `compile` with a missing argument should still print collected output through the guard. `build` with no IDL compiler helper should still report "build done". A failed build should still throw "The build failed" after printing messages and saving.